Every sitekit subcommand (stats, nukes, check, release, user, group and the rest) repeats the same preamble: parse its options, return the usage status on a bad parse, and print usage plus help text for --help. The copies have already drifted, with release formatting its help inline and user/group going through a printf template. I want each command described declaratively in one place and the parse-and-help handling done once, so that the behaviour stays uniform and adding a command is cheap.

Right now cmd_stats calls parse with an inline initializer list of four options (--json, --section, --credits, --credit-section). It returns kUsage when parsing fails, prints kStatsUsage followed by kStatsHelp when p->help is set, and only then gets to the real work. Every other command carries its own copy of that sequence. The shared runner now does this once, driven by a command descriptor, and parse becomes internal taking a span of options. That means stats has to supply its options as a static array, kStatsOptions, because a span needs storage that outlives the call, and an initializer list in the descriptor would not give it that. cmd_stats moves inside the anonymous namespace, takes the already-parsed result as a const Parsed pointer, and keeps its action checks unchanged. It still rejects a missing action and the add-only options on reset and ratio.

I expose a const Command stats_command with name, summary, usage, help, options and run set, and leave pass_through at its default. Whatever dispatches subcommands, probably a table in the main entry, still needs to switch from calling cmd_stats to run_command with stats_command. I should check that. Tests should pin down three things. First, `sitekit stats --help` prints usage then help and exits kOk. Second, an unknown option still gives kUsage. Third, the "missing action" error and the option-placement error behave exactly as before.